The check on the array that NewEmptyObjectArray hands back is copied into several test files: the member tests, the fault scenarios and the soak. Each copy confirms the array is of objects, is empty and carries one reference, but the copies have already drifted. One of them skips the reference count. I want a single shared check that every caller uses, so the rule is stated once and applied the same way everywhere.

Right now each caller reads simhost::ArrayShapeOf on the returned array, asserts it has a value, expects elementType 4 and upperBound -1, and all but one check simhost::References is 1. The message on that last check is worded differently in each place. In TransactionsIsANewEmptyArrayOnEveryCall the reference check is missing altogether. That loop calls Own on the array before checking it, so I need to make sure a count of 1 still holds at that point once the check runs there. Probably it does, because the reference was handed to the host and not added. The shared header that already judges the other behaviours (ExpectInertValue) is the natural home. Its comment already says the array member is judged by each caller, because their rules for a nil array differ.

So I leave the nil handling with the callers. A refusing host may leave the array nil, and the callers disagree on what that means. I move only the check on a non-nil array into the header as an inline helper. The header then has to include simhost/host.h for ArrayShapeOf and References. Since the helper uses ASSERT_TRUE, a failure returns only from the helper and not from the calling test. That is acceptable because the caller's following steps (Own, push_back) don't depend on the shape. Each test file then needs a using declaration, and the header comment should point readers to the helper.